The scripted-card tests repeat small helpers from file to file. Several files each define their own byte generator under the same name `pattern`, but with different formulas, so the name tells a reader nothing about which bytes a test gets. Helpers such as the 64-byte name field and the "data plus 9000" response are also copied into several files. Each file should keep only the helpers that belong to it, under names that say how their bytes are built. The common helpers should be defined once and shared. Every test's data and expectations must stay exactly as they are.

This encryption test file defines helpers of its own in the same file, among them these three. `pattern(count, start)` fills `count` bytes with `start + 7 * i`. `hostCipher` builds the host-side CFB stream. `nameField(const std::string&)` copies a name into a buffer and pads it with zeros to 64 bytes. `pattern` is used everywhere: for the fixed `SessionHeader`, `SessionKey` and `EncipheredKey` constants, and for nearly every plaintext in the tests.

The problem is spread across the suite. The device test file also has a `pattern`, but it computes `seed + i * 31 + (i >> 8)`. The duplication test file has one that counts up by one. So one name means three different byte sequences, and a reader following a test into a neighbouring file can easily assume the wrong one. The same padded-name helper also lives in the group tests, and `ok` is copied in the duplication and notepad tests. I am moving `ok`, `nameField` and a new `errorText` into the shared test helpers, declared next to `bytesOf`, `hexOf` and `repeated`. After that, a local definition with the same signature is redundant, and probably a clash or an ambiguous call for the files that keep one.

I could move a single `pattern` into the shared helpers as well. That would silently change the bytes in two of the three files, and some expectations depend on exact values. The device test, for example, seeds with the mode number. The formulas differ for no deep reason, but each file's expected values were built on its own formula, so unifying them is not worth it. Instead, each file keeps its own generator under a name that describes it. Here the name becomes `stepped`, because the bytes advance by a fixed step of 7. The device file's becomes `scrambled` and the duplication file's becomes `counting`. The formula in this file does not change, so every plaintext, session header and key keeps the same bytes.

For `nameField`, I drop the local copy and rely on the shared one. The shared version takes a `std::string_view`. Any call here passing a `std::string` or a string literal such as `GroupName` converts implicitly, so call sites need no edits. Both versions copy the text and resize to 64 with zeros, so the padding is identical. A name longer than 64 bytes would be cut short in both. I should still check how `nameField` is used further down this file, probably for the group name in `expectSessionSetUp`, to make sure nothing relies on the `std::string` signature specifically.

The rest of the rename is mechanical but wide. It covers the three session constants, `BadModeOrGroupIsRefusedBeforeAnyCommand`, `FileSizeQueries`, the single-chunk and chained device-cipher tests, and the host-cipher tests, including the large multi-megabyte chunks. It also covers the CRC and header tests, `WrongSizedSessionAnswersAre101`, `ChunkOutsideAStreamIsRefused`, `NewFirstChunkReplacesTheStream`, where the replacement key is `stepped(32, 0xEE)`, and the too-small-output test. I have to catch every call. If I miss one, it either fails to compile or, worse, binds to some other `pattern` that is still visible. So I want no `pattern` left anywhere in the test sources afterwards.

No behaviour of the library is meant to change, so no new test is needed. What pins this down is that the whole suite builds as one set and every existing test passes with unchanged expectations. That matters most for the tests that check exact bytes: `FileSizeQueries`, which patches byte 5 of the generated data, and `FlippedCipherBitFailsTheIntegrityCheck`, which flips one bit at a fixed offset. They must still see the same bytes.